Failures in the run code come back in several different ways. Process signalling returns a bare errno int, event handlers return an optional string, and starting an agent returns a variant holding a string. The link's command stream is a raw fd that callers have to close by hand. I want one error shape that keeps both the code and the message, and an owned stream descriptor, so callers and tests handle failures the same way everywhere.

Today `AgentProcess::kill`, `interrupt` and `kill_group` return an int: 0 on success, otherwise errno. `PtyAgent` repeats the same guard-and-kill logic in `send_signal` and `kill_group`, and the two differ only in the target. Link handlers return `std::optional<std::string>`, so the errno behind a failure is lost. `start_agent` returns a `std::variant` and turns `spawned.error` into text. I'm moving all of these to `Status` and `Result`. A signal failure becomes `os_failure(errno)`, a handler failure keeps its code alongside its text, and `start_agent` just forwards the spawn status. In `PtyAgent` I fold the two paths into one `signal_child(target, sig)` that takes the pid, or its negation for the group. The unspawned-or-reaped case still returns ok and records nothing in `sent_`.

`command_stream_fd` becomes an owning fd. That means `reset(...)` replaces the assignments and the manual close, and emptiness is checked by truthiness instead of comparing to -1. This test file needs three updates. Its recording agent's overrides move to `Status`. The detach test installs the dup'd fd with `reset`. Cleanup becomes a plain `reset()`. The test still has to pin down that detach closes the link, sets stop, and that the peer sees EOF. Elsewhere, tests should assert that a failing handler's code (EAGAIN) and text both reach the link result.